When the settings file is damaged (cut short, or holding bytes that are not valid UTF-8), the app quietly starts from defaults and overwrites it on exit, so the user loses the file and never learns why. The same silence applies when the preset used last can no longer be read: the empty preset appears with no explanation. Paths that are not valid UTF-8 can also reach the framework from saved settings, projects or the folder chooser. I want the damaged file kept aside, a single notice at startup in each case, and such paths turned away.

Right now the AppState constructor builds a juce::PropertiesFile straight from getSettingsFile() and moves on. If the XML is truncated, PropertiesFile ends up empty, restoreFromSettings falls back to defaults, and writeFinalSettings later writes the fresh state over the damaged file. Nothing keeps the old bytes and nothing tells the user. A file whose text is not UTF-8 is worse. As I read it, the XML parser reads past that text, so those bytes have to be refused before the parser ever sees them, not afterwards.

So I'm moving the opening into an openSettings step. If the file exists, I load its raw bytes and run them through isWellFormedBytes from the folder listing helpers. A failed load, or bytes that fail the check, count as damage. If the bytes pass, I build the PropertiesFile and check isValidFile(). That check catches the truncated-XML case. Either kind of failure leads to the same recovery. I move the file to a sibling named with ".damaged" appended, which replaces any older copy. Then I build a fresh PropertiesFile on the original path and add one startupNotices entry. If the move worked, the notice names where the copy went. If it failed, the notice says the file will be replaced. I'm exposing getDamagedSettingsFile so a test can find the copy. A missing file is not damage; the defaults apply quietly as before.

I don't want to trust parse results alone, or patch things up after PropertiesFile has been constructed. A byte check first is the only way to stop the parser reading past invalid text. Moving the file aside, rather than copying it, also means that, when the move works, the later save can't overwrite the evidence.

For the preset, restoreFromSettings currently tries the saved id and then the built-in empty preset with no notice. I'll keep that order. When the fallback happens, the last id was not empty, and the library reports unreadable files, I add a notice that includes each file's path and reason. If an unreadable file's id matches the last id, I name only that file. If none match, because the id couldn't be read from a broken file, I name every unreadable file, since there's no way to tell which one it was. The preset file itself is left as it is.

Several other places take paths from outside, and text that isn't UTF-8 there reaches framework String calls. Those are the stored output folder, a project's outputFolder, setOutputFolder, the stored recent lists, and the adders for recent projects and import folders. Each gets an isWellFormedText guard that declines silently, since the project reader already warns about bad paths on its side.

Tests should cover both damage shapes: a truncated file and a file with a Latin-1 byte. With an older ".damaged" already present, each case should give exactly one notice naming the copy. The copy should hold exactly the damaged bytes, uiScalePercent should be absent, and the output folder should be empty. A second start should give no notice. For the preset, save one, adopt it, break its JSON, and restart. The empty preset should be in use, there should be one notice that starts with the expected wording and contains the file path, and the file should be unchanged.